The check for "is this node an XML-signature element" is copied out in several places, each with its own namespace literal. Keep one shared definition so the copies cannot drift apart. Drop helpers nobody calls anymore, such as `namespaceOfVersion`, while tidying up.

In the schema validation code, `insideSignature` walks up through the element ancestors. At each step it tests for a local name of "Signature" plus an `ns` whose href string-compares equal to a file-local `SignatureNamespace` constant. The document checker's `signatureOf` repeats the same test with its own copy of the constant. The payment checks carry a private `isSignature` with the URI written inline. Three spellings of one rule are a maintenance risk. I'll put a single `isSignature` next to `isNamed` in XmlNodes. It compares against the namespace constant the writer already exposes, so the URI we emit and the URI we recognise are one value. All three callers then use it, and the local constants go away. A null `ns` still means "not a signature", because the helper checks `node->ns` before reading the href.

`namespaceOfVersion` now has no callers, so it goes from both the source and the header. The same applies to `elementChildren`, `DocumentText::exact` and `importedFrom`. A test should confirm that a Signature element in the xmldsig namespace is recognised, and that one with no namespace or a different namespace is not. It should also confirm that schema violations nested inside an enveloped signature are still excluded.